When a Marquardt fit ends because every trial step was rejected, the optimizer probes that end itself and may call it a reached minimum. The fit driver then never tries placing species in pairs from it. Yet such an end can be a minimum of the species' own arrangement, far above the best fit (about 1 200 units of chi-square in one case). The probes also move the parameters and chi-square the fit went through. The optimizer should report only that it stopped after rejected trials, so that the driver can try pairs first and judge the end afterwards.

Today, inside the main loop of MLOptimize, a step shrunk by rejections (MarquardtStepShrunkByRejections) leads to MarquardtAfterRejectedTrials. If that answers StoppedAway, the loop goes straight on to MarquardtProbeEnd. That call can overwrite chisq, lambda and the parameters, after which the loop writes fs.mlChiSquare and appends to trail if the parameters changed. When the answer becomes Reached, probedMinimum is set and the loop ends with done. At the end of the run MarquardtReachedAfterRejectedTrials is set from completed, !budget and probedMinimum. So the optimizer decides on its own that an end is a minimum, and the driver only learns "reached".

The trouble is the order. The driver goes on from a stopped-away end by placing species in pairs, and it does not do that from a reached one. The probe asks only whether the misfit falls near the end. A configuration where two species sit at 5.5 and 3.8 S, from twice their s, passes that test even though it is far above the best. Probing first therefore closes off the one move that would escape such an end. It also changes the path the fit took, because chisq and trail are rewritten mid-loop.

I will take the probe out of the optimizer rather than tune its thresholds, since any local test has the same blind spot. After MarquardtAfterRejectedTrials, Retry still continues the loop and Undetermined still ends it with done. The Reached arm goes away, and with it probedMinimum. I still need to check that MarquardtAfterRejectedTrials itself never returns Reached. If it does, that case would now fall through to whatever the loop does next.

The exported flag becomes MarquardtStoppedAfterRejectedTrials. It is true when completed, !budget, shrunk and !undetermined all hold. The driver gets the plain fact and decides for itself. In the other file, TellRejectedEndByTheMisfit does the misfit probing after the driver's own check finds no way on. It works from the covariance in LastMarquardtResult and restores the end point, so nothing the fit went through changes. I add RestoreMarquardtResult so the driver can put back the saved result. It probably needs this when a later fit, such as a pair attempt, overwrites it before the end is told. Every caller of the old MarquardtReachedAfterRejectedTrials has to move to the new name and meaning.

A test should pin down several things. A fit that ends after rejected trials on a stopped-away end sets the new flag. It leaves the parameters, fs.mlChiSquare and trail exactly as MLOptimize reached them, with no probe steps. An Undetermined end leaves the flag false. A budget stop or an incomplete run also leaves it false. A run that simply used up its iterations still sets MarquardtRanOutOfIterations as before. At the driver level, a two-species case stuck above the best fit should now be tried with pairs, not reported as reached.